In this file, the closure entry point strips the vectorcall flag bits from `nargsf` before handing the argument count to the shared argument binder. Every other native entry point probably does the same. If any caller forgets, a call that sets `PY_VECTORCALL_ARGUMENTS_OFFSET` would be read as having a huge number of arguments. The binder should accept the raw vectorcall `nargsf` and handle the flag itself, so callers cannot get this wrong.

While here, the file's layout should follow the project's include order and spacing conventions.

Today `closure_call` computes `nargs` with `PyVectorcall_NARGS(nargsf)` and passes that plain count to `bind_arguments`, along with the signature, args, kwnames and the one-slot `bound` array. So the binder trusts whatever count it is given. Each vectorcall entry has to remember to mask off `PY_VECTORCALL_ARGUMENTS_OFFSET` first.

That flag is not rare. `bind` turns a `NativeFunction` reached through an instance into a `PyMethod`. Method calls in CPython commonly prepend `self` using the offset slot and set that bit. One missed mask would make the count enormous and the binding wrong. I would rather strip the flag once, in the one function that interprets the count.

I see two options. One is to keep the current contract and add a check or assertion in each caller. The other is to make `bind_arguments` take `nargsf` as a `size_t` and apply `PyVectorcall_NARGS` internally. The second removes the local variable here and leaves nothing for a future entry point to forget, so that is what I will do. In this file, `closure_call` passes `nargsf` through unchanged and nothing else differs: it still checks for a cleared `module` or `state`, raises `ReferenceError`, and enters `ModuleScope` before calling `body`. The signature change itself belongs in the params header and its implementation. Every other caller of `bind_arguments` across the project still needs a look. Any caller that already masks should now pass the raw value; masking twice would be harmless. A caller that passes a plain `Py_ssize_t` count would still convert and work, but I want them consistent.

The rest of this file is layout. `structmember.h` has to follow `Python.h`, which presumably arrives through `capi/native.hpp`. So the order becomes the own header first, then the system header, then the project headers `capi/params.hpp` and `capi/scope.hpp` in alphabetical order. The blank lines between definitions and around the namespace braces go, to match the house formatting. None of this touches the type spec, slots, members or getset table.

For edge cases, the closure signature has `required` set to 1 when a parameter name is given and 0 otherwise, and `bound` holds exactly one slot. The binder must still reject extra positional arguments and unknown keywords against that single slot once it masks the count itself. Passing the count through also keeps `args` pointing at the first real argument: the offset flag only says the slot before it may be borrowed, not that the array is shifted. `make_native` callers that install their own `entry` call the binder themselves, if they do. They are the other places where the raw value should now flow straight in.

A test should call a closure through an instance attribute, so the method path likely sets the offset flag, and confirm the argument binds correctly. It should also cover direct calls with a positional argument, a keyword argument, and no argument for a parameterless closure, plus one extra argument that must raise `TypeError` rather than misbinding. A native function made with `make_native` should be exercised the same way if its entry uses the binder.